When the KERNAL LOAD is served straight from the attached drive's disk image, for the directory or for a file, the drive's error channel does not reflect how the load went. After a failed load, reading channel 15 should report FILE NOT FOUND. After a successful one it should report OK, as a real 1541 does, so programs that check the status behave correctly.

Today handle_kernal_load serves the "$" directory and named files straight from the image. On failure it calls report_basic_error("FILE NOT FOUND") and returns 2; on success it sets boot_loaded and returns 1. It never touches the drive, so soft_backend.status keeps whatever the last channel command left there. A program that does LOAD and then opens 15 to check the result reads a stale message. I want every exit in the image branch to set the status first. I'll do that with one small lambda that takes found, writes dos_status::kOk or kFileNotFound, and returns 1 or 2. That keeps all five return sites uniform rather than sprinkling status writes next to each one.

The status should only be set when the image is the drive's own disk, checked with drive non-null and image equal to drive->d64.get(). A loader image that is not mounted in the drive must not change the drive's channel. The tape path stays as it is. A test should load a missing name and expect FILE NOT FOUND on channel 15. It should then load "$" or an existing file and expect OK. It should also check that loading from an image other than the drive's leaves the status unchanged.